In the open/save dialog's info panel, the first info line shows the file's kind, or why it cannot be previewed, in a fixed-width label. A long reason is cut off at the label's edge with nothing to show the text goes on, and the rest cannot be seen at all. Overlong text should end visibly in "…", and the whole message should be readable on hover.

InfoLabel1 sits at 6,6 in InfoPanel with a width of 420 and a height of 23. In PreviewFile, for a file too large to preview, its caption is the file type string joined by " - " to LKTooLargeToPreviewText(). With a long type string or a long translated message, that caption runs past the label. I don't want to widen the panel or wrap the text onto a second line, because InfoLabel2 sits directly below and would be crowded. So I keep the bounds fixed, turn AutoSize off so the label cannot grow to fit its text, and turn on Ellipsis so clipped text ends in "…".

Since the ellipsis hides part of the text, I set the hint to the full caption right after setting the caption in the too-large branch. Other paths that set InfoLabel1's caption probably need the same hint, or a clear hint, so an old message doesn't linger. I still need to check those. The memory-size expectations in the info-text tests are changing as well, but that belongs to the info-text logic, not this label.